The text-drawing tests have grown repetitive and uneven. Nearly every test reads text metrics by hand, and several ignore whether that read worked. Some compare two renderings with hand-written pixel loops. Others set up a canvas with a font, draw, then restore and delete the font, the same way each time. The two dialog-unit tests overlap, and the Arial 8 font in one of them is never freed. I want the file shorter and consistent, with every metrics read checked and no leaked fonts. Each test should still pin down the same behaviour.

Today each test that reads metrics declares a zeroed TEXTMETRIC and calls GetTextMetrics itself. Only the first call in the Arial 8/14 test asserts that the call succeeded. The others drop the result, so a failed read would show up later as zeros and a confusing mismatch. A small Metrics(HDC) helper that returns the structure and does EXPECT_TRUE on the call gives every site the check and lets each result be const. Using EXPECT instead of ASSERT loses the early exit in that first test. I accept that, because any failure is still reported and the comparisons that follow then fail loudly.

The underline test and the ampersand test each loop over the whole canvas, comparing a plain rendering with a marked one. InkOf already walks a canvas and builds a bounding box and count of pixels that differ from a background. If I give it an optional `before` canvas to compare against instead of a colour, both loops become one call. I then state the expectations on the resulting Ink. For the underline, the count equals the width of "oo", right minus left equals the count so the run is unbroken, and bottom is top + 1 so it is a single row. The first and last pixels are kInk, and top falls below the ascent and no lower than the cell height. The old loop checked the colour of every added pixel, while this checks only the two ends. For a single contiguous row drawn by one underline I consider that enough. For the ampersand, the old per-pixel bounds become box bounds. Bottom is exclusive, so the old limit of y at most 4 + tmHeight becomes bottom at most 4 + tmHeight + 1.

Several lambdas build a canvas, select a freshly created font, draw, select SYSTEM_FONT back and delete the font. A template DrawnWith(w, h, font, draw) can do this with CSelected, which probably restores and deletes in the same way. That needs a look, because the helper relies on it to avoid leaking. The DrawText alignment test still has to return DrawText's height, so that lambda captures it into a local. The clipping test drew three times on separate canvases and reused one rectangle. It becomes a lambda keyed on the format flags that returns the Ink directly. The Typefaces render lambda shrinks to one line.

The two DialogUnits tests overlap. One checked the system font's cell height and letter-average width, and the other checked the same two facts for Arial 8 through GetFontBaseUnits. I merge them into one loop over both fonts, checking GetFontBaseUnits against each font's metrics, with a stream message naming the font. The system font is now also checked through GetFontBaseUnits, not only through GetDialogBaseUnits, which is a slight gain. The loop selects each font and reselects SYSTEM_FONT without CSelected, so Arial 8 is not handed over for deletion there. I delete it explicitly after the remaining Arial checks, which also fixes the leak.

The classic 8 x 16 and 10 x 20 GetDialogBaseUnits checks and the DEFAULT_GUI_FONT comparison at 120 dpi stay as they are, moved after the per-font part. The DPI is still restored to 96 before the assertions. The old direct check that the system font's tmHeight is 16 goes away. It is now covered by GetDialogBaseUnits reporting 16 together with cy equalling tmHeight, assuming the two agree. That is worth confirming.

Nothing outside the tests changes. The test that matters is that the suite keeps passing with the same coverage, and that a deliberately broken underline still fails the stricter checks. Examples of such breaks are a gap in the line, a second row, or a line above the baseline.